Dragging a large selection in the entry list is unreliable. With many thousands of rows selected, the drag can take seconds to start. When the window is busy and delivers only the press, a single move and the release, no drag starts and nothing moves. The first move past the drag distance should start the drag of every selected row, in row order, at once, whatever the selection's size.

At present the list view relies on QTreeView's own drag start and overrides startDrag. The base view decides a drag has begun on its own terms. Before startDrag runs, it collects every selected cell, and our override then asks selectedRows for the name column and sorts the indexes. On a huge selection that work costs seconds, and a sparse event stream may never trigger the start at all. I'll take press, move and release myself. The press remembers the row under a left press and the point. The first move whose manhattan distance reaches startDragDistance with the left button held clears that row and calls beginDrag. Release forgets the row. I keep setDragEnabled(true) so a press on a selected row still keeps the multi-row selection. The drag list comes from the selection ranges: expand each range to its rows, sort, dedupe, and map through entryAt. No per-cell index list is built.

The test selects a group plus 5000 entries with Ctrl+A. It presses on row 1, sends one move just past the drag distance, and releases over the target group in the tree. The test pins down four things. The drag starts after that single move, dragList holds 5001 entries, the target group is skipped rather than put inside itself, and e0 arrives first under it.